In the terminal presenter, pressing a key often shows nothing on screen. Enter with no tile focused does nothing at all, and the widget host has no place to say what a key did, such as a PNG written or a URL opened. A one-row status line is wanted under the drawn window. The host should be able to set its text, and keys that do nothing should explain why.

Right now the presenter draws only the window and a yellow border around the focused view. Keys go to the host's handler, and nothing on screen reports what they did. tapFocus returns silently when there is no focus, when the focused view is not visible in the tree, or when a key touch is already in progress. So pressing Enter before using the arrow keys looks broken. I'll keep a status string on the presenter and give it a setter and a getter. The setter skips identical text and otherwise requests a redraw. Giving the presenter this line is better than having each host print to stdout, which would fight with the full-screen drawing.

draw writes the status into the row just below the window, or the last row when the window fills the terminal. It splits the text into code points, turns control bytes into spaces, clears the rest of the row, and cuts the text at the terminal's width. tapFocus sets a hint when nothing is chosen but stays quiet during an in-flight key touch. Tests should pin down the row position in both cases, truncation at the width, multibyte glyphs, and that Enter with no focus sets the hint.